When another part of the program writes into the open data file, the open bill-of-quantities editor keeps showing what it read before. A report that stores the insurance line is one example. The editor should re-read its list and live totals from the file without losing the user's place, so the two do not drift apart.

Today the editor header offers lines(), savePending() and currentLocked(), but nothing that re-reads the file. Once the selected node's list is loaded, it and the cached totals stay as they were until the user changes node. So a report that writes the insurance line leaves the window stale. I want a reread() on BoqEditor that reloads the selected node's list and marks the totals to be read again the next time they are asked for. I am not rebuilding the whole editor, because that would lose the selection and any typed state. I also want a dataModule() accessor so the window and report code can reach the same DataModule without holding a separate reference.

In the window, refreshFromFile() remembers the current row's key, calls reread() through runAction, and puts the cursor back in the same column if rowOfKey still finds that key. If the row is gone, the cursor is left alone. A test should write a line behind the editor's back, call reread(), and check that the list and the totals show the new line and the current row is kept.